The settings file that goes with a model is named after the model's name with its extension dropped, so model.txt pairs with model.settings.json. Two models that differ only by extension would then share, and overwrite, one settings file. The settings file should be named after the full model file name instead, such as fine.txt.settings.json for fine.txt. Error messages that name the missing file should use that same name.

Today the path of the settings file is probably built by swapping the model path's extension for ".settings.json". That throws away the part of the name that tells model.txt apart from a sibling like model.bin. It also misreads names with several dots, and the message for a missing file then names something the user would not expect. I want the rule to be "full model file name plus .settings.json". That way the pairing can't be ambiguous and can be read off a directory listing. I will append the suffix rather than replace the extension. A model with no extension then still gets a sensible name. I will not also look for the old stem-based name, so there is only one rule to explain.

The path logic is probably shared. The trainer that writes the file, the tool that reads it, and the error text such as "fine.txt is an embedding model … fine.txt.settings.json is missing" all need to agree on it, and any docs naming the file need a look. The tests should pin down three things. A copied model.txt.settings.json travels with the model. The embedding-model error names fine.txt.settings.json exactly. And once model.txt.settings.json is removed, a covariance model still runs on the defaults with status 0.